Let the share service run as several nodes behind a proxy. The nodes share one PostgreSQL database and a shared mount for the data folder. Today the publish path assumes a single process with a local blob folder, and it identifies anonymous callers by raw socket address, which is only the proxy once there are several nodes. Publishing should behave the same on any node.

In the publish path, an anonymous caller is keyed by clientOfAddress(request.remote_addr). When a proxy sits in front of several nodes, that address is probably the proxy's, so every anonymous publisher ends up sharing one identity for idempotency. Elsewhere the code now works out the client once through clientOf(request), for rate limiting and password tries. Publish should go through the same helper so one caller is counted the same way everywhere. In publishDocument, the blob is a std::optional<BlobStore::Writer> built in place on the folder store. Since blobs move behind a BlobStore interface with a folder implementation, I need the store to hand back a writer. That makes it a std::unique_ptr<BlobWriter> from blobs_.create(id), with success meaning a non-null pointer rather than has_value().

The filesystem_error catch stays, because the folder store can still throw it. I still need to check whether other store implementations report failure by throwing or by returning null. The rest of the upload path uses blob-> in the same way, but how it finishes or aborts the writer needs checking. Tests should cover two things: that anonymous publishes from distinct forwarded clients are keyed apart, and that a storage failure while creating the blob still reports its error.